The check that a value change repaints only the old and new place of the moving part sits in one shared instruments table that mixes the dial and the slider through lambdas and casts. Each control's own drawing tests should cover this, with the same cases, so failures point straight at the control.

Today one shared test builds either a TDial or a TSlider from a table of factories. It sets "Value" through setProperty and picks IndicatorRect or ButtonRect with a qobject_cast. It then paints the sentinel, changes the value and calls ExpectPartialRedraw with the grown union of the old and new rect. The test works, but it is generic for no real gain. Its header comment even lists it among the rules the controls share, though the thing it measures is different for each control. I'll drop it there, trim that comment, and write one test in the dial drawing tests and one in the slider drawing tests.

The slider test has to keep every case it had. That means both SetReduceFlicker values, so drawing directly and off-screen. It also means a small move and a large one from 25, to 26 and to 45, which I get as 52 and 90 times 0.5 so the targets match the dial's. I'll set it up with AddSlider and ThreeRanges, which probably give the old setup (height 233, maximum 50, ranges 20/40/50), but I still need to check that. The test should still pin that only the union of the before and after ButtonRect, grown, is repainted, and that it matches a full repaint there.